The label that says what each send waits for and records (the Synchronisation menu mode) currently sits in the status bar's permanent area, next to the port label. Operators read the status bar as a report on the last send, so a standing setting there is easy to misread or miss. The sync summary should appear in the form itself, under the groups, where people look before pressing Send. It should also carry a tooltip that explains what it is.

Right now buildTimingSummary creates sync_label as a child of statusBar(), hides it, and adds it as a permanent widget just before port_label. That puts it in the corner the operator reads as "what just happened", but the text describes what the next send will wait for and record. The fix is to move it, not to reword it. I'll create it in the constructor with the same place<QLabel> helper the other form widgets use, parented to central at 20, 351, 371 by 18. The pin group is placed at y 130 with height 220, so it ends at 350, and the label goes in the strip just below it. It starts hidden, as before. Whatever code shows and fills it should probably still work, because the member and its object name stay the same, but that needs a look. I also need to confirm the strip isn't already used and that 371 pixels is wide enough for the longest text.

In buildTimingSummary only port_label stays in the status bar. languageChange gets a translated tooltip for sync_label, and the member's header comment is updated to say where it lives. A test should check that sync_label's parent is the central widget and not the status bar, that it is hidden when sends start on click with no answers recorded, and that it shows its text otherwise.